Today qz4-setup can reach a network station only by a written host and port. Stations running ser2net with mDNS enabled announce their ports through Avahi, but the command line cannot see them. Users have to find each host and port by hand, and the address breaks when the station's address changes. I want two things. First, `--discover` (with `--json` and `--timeout`) should list the ports that are announced. Second, `--port` should accept `mdns://NAME`, resolved each time the port is opened and optionally with TLS parameters. The help text and the exit-code descriptions need to cover both.

At present the option set has twelve entries and `readCommand` knows three commands: `--list`, `--show` and `--set`. `portArgumentOf` turns a written network address into a `NetworkAddress`. It loads the TLS files only when `address->tls` is set, so any problem with them is reported before anything opens. Nothing here speaks of mDNS. The address parser in the other file now learns `mdns://NAME`, and it keeps `tlsOptions` for such a name while `tls` itself stays unset until the name resolves. Because of that, the current check in `portArgumentOf` would skip the files for `mdns://NAME?ca=FILE`. A missing certificate would then surface only at open time, unlike the other TLS addresses.

So I widen that condition. The TLS files are loaded when the address is TLS, or when it is an mDNS name whose `tlsOptions` differ from a default `TlsOptions()`. A bare `mdns://NAME` carries no files and must not trip the check. This keeps the "checked before anything is opened" promise for both forms without moving the check into the opener. The malformed cases, an empty name or a `%00` in it, are rejected by the parser. They come back through the same `--port '%1': %2` message.

`--discover` becomes a fourth command. I declare it alongside `list`, add it to `all()` (now thirteen entries), and pass it to `givenOptions` with the others. The existing check against giving more than one command should then produce "--list and --discover cannot be used together" with no extra code, though that check still needs a look. Discover has its own branch, modelled on the `--list` one. It refuses `--port` with its own message, because it lists what is announced rather than opening anything. It refuses any of the change options in the form already used for `--list`. If `--timeout` is not given, it replaces the timeout with `Request::defaultDiscoverMs`. The default for serving ports suits opening boxes, not browsing, and the option text says browsing lasts up to `--timeout` seconds, default 3. An explicit `--timeout` still goes through the usual range check, so `--discover --timeout 0` fails like any other bad timeout.

The help must say enough that nobody needs to read the code. The usage gains a `--discover` line. The epilogue explains `mdns://NAME` as the name a station announces (ser2net with `mdns: true`, seen through Avahi), resolved at each open. It also explains that TLS parameters may follow the name, and that the station must then serve TLS. It states that announced ports the remote-ports file does not name get COM850 to COM899, their numbers following from their names. Exit code 8 already covers unreachable network ports. It now also covers an mdns name not announced in time and `--discover` finding no Avahi daemon, which is what `discover` in the dispatcher returns as `NetworkUnreachable`.

Elsewhere, the dispatcher routes `Request::Discover` to a new `discover` that uses the `StationBrowser`. `--list` waits up to a second for Avahi. Serving waits briefly when a port number falls in the announced range. None of that touches the parsing here, but `Request` needs the new enum value and the default constant.

The tests should fix the usage errors: `--discover` with `--port`, with `--baud`, together with `--list`, with timeout 0, plus `mdns://` without a name and with `%00`. They should also cover behaviour without a system bus. `--discover`, with or without `--json` and even with a long timeout, fails at once with exit 8 and one line saying discovery is off. `--list` still succeeds silently. An `mdns://` port is reported as unreachable with exit 8.